The manual-tutorial test file also carries a check that has nothing to do with the tutorial run. It is a section test that splits the example's weathered rock and top soil and compares block weights and the water depth hw with the manual's text. Because of it, the file pulls in the sample-section helper and std::map only for that one test. The tutorial file should hold only tutorial checks. The section check should stay covered with the other section tests, not dropped, so the manual's figures for 4.2 and 10.1 are still pinned.

Right now the file runs the ManualTutorial fixture tests, such as the one on how FsR and FsRN are rounded, and then a lone test in a different suite, ManualSection. That test builds a CCase with FillSectionInput from MakeSampleSection. It splits the weathered rock with Divide at the points the manual names: 6, 21 and 30; then again with one extra point beside the water crossing; then with a point exactly at it. The first two times it adds up the weights, taken with GetWeight(-1), of the blocks between x 6 and 21 and compares them to the kN/m figures that ManualTables pulls from the manual by regex; the third time it compares each block's weight on its own. It ends by splitting the top soil and checking GetDepthWtoS on the block the manual names against hw.

The trouble is where it lives, not what it checks. It is the only user of MakeSampleSection in this file, which is why "tests/support/SampleSection.h" is included. It is also the only user of std::map, through the weightsFrom6To21 helper, which is why <map> is included. The tutorial file ends up mixing the tutorial walkthrough with section-geometry checks from chapters 4.2 and 10.1. The test's own comment names those chapters, not the tutorial.

My plan is to take the whole test out of this file and drop the two includes that only it needs. The rest stays: <algorithm>, <cmath>, <regex> and the tutorial and sample-document headers. I still need to confirm that no remaining test here uses std::map or anything from SampleSection.h. I also considered leaving the test and only moving the helper lambdas into a support header. That would keep the wrong suite in the wrong file, and the lambdas are specific enough that sharing them gains nothing.

Moving the test is not the same as dropping it. The checks should live with the other section tests, probably a ManualSection-style file next to the other SampleSection users, and I need to look at where those tests are before settling on the spot. Wherever it goes, it needs ManualTables built from BRIXO_MANUAL_SOURCE, the Divide helper, and the CBlockList and CBlock accessors. The build list for the test target has to pick up the new file, or the checks quietly stop running.

The moved test must keep its exact assertions. Those are the 5e-4 tolerances and the ASSERT_EQ counts on the regex captures: 1, 2, 6 and 3. Those counts guard against the manual text drifting so that a pattern matches nothing. The case with the point exactly at the crossing also checks that the split x the manual prints matches the x named at both block edges. It checks that exactly two blocks lie between 6 and 21, that each weighs what is printed, and that the printed sum agrees. The top-soil part uses exact comparisons on block edges, so the split points from the regex must come through unchanged. It also requires exactly one block to match.

For checking, I want the full test binary to build without the removed includes. The ManualTutorial tests should pass unchanged, and the section test should still be listed and pass in its new home. If any tutorial test fails to compile for lack of <map> or the section header, the include belongs back here and I will keep it.